Loading a download list that is really a program, an image or some other binary file currently fills the path fields with junk. Such a file should be refused whole, with a message saying it is not a text file, and the fields should stay as they were.

Right now CDownloadPanel::LoadDownloadList trusts a bool from DownloadListFile::Load. The only failure is "could not be opened", and anything that opens gets split into lines and pushed into the fields by SetFieldTexts. So a binary file picked by mistake overwrites every path. The loader has to tell a text list apart from something that cannot be one. Every line is a path, so I can't check content much. The test I'll use is the presence of any control character other than tab, CR and LF, or 0x7F, anywhere in the file, including after the lines the fields use and beyond the first chunk read. UTF-8 and Latin-1 bytes must still count as text.

I'm turning the result into a Status enum with Ok, Unopenable and NotText rather than adding an out-parameter. That lets the panel switch on it and give each case its own message. The NotText message also says the file names were not changed. Every caller that asserted true now compares against Status::Ok, in the unit tests, the reader table and the fuzzer. Tests should pin down that refused files leave the fields untouched. They should also check that the fuzzer's own control-character scan agrees with the loader in both directions.